The start-up page does not fit unattended use well. When a data file is given with "/F" but no radio is named, the page drops the file and waits for the user, so a calling script never learns that nothing was written. In command-line mode a data file shorter than a full radio image is still accepted, and the write can go ahead without a valid port from the user. These runs should end with a failure status instead. Interactively, a remembered radio choice the control data does not offer can stay selected and enable Next. Closing the window should act like End. The blinking prompt should not shift the other lines, and the Help and Sound captions should be localised.

When `Form_Load` finds a data file but `intCmdRadio` is negative, it shows message 10080 and then clears `strCmdFileName` and rewrites the stored command line without the file, so the rest of the run continues interactively. That suits a person at the keyboard, but "/F" is for scripts. The caller then gets a page waiting for input and no exit code. I will keep the message and then call `program::End(1)` and return. Since the run ends there, the stored command line no longer needs rewriting. That path probably no longer needs `withoutDataFile`, but I still need to check whether other code uses it.

`commandLineMode` reads the file with `blnGetEEPROMData`, which hands back data and base bytes with no rule on length. The data-file page refuses a file that is not a whole image, and unattended writes should follow the same rule, so that no byte the user did not supply reaches the radio. I will switch to `getDataFile` and pass it the title. Only a `NotRead` result gets the existing "is not found !" box. Any result other than `Read` ends the run with status 1, because a short file is probably already reported inside `getDataFile`. After that I will check `intCmdCommPort` against `portmap::kFirstPort` and `portmap::kLastPort`. An unattended run should not search for a port the way the interactive start does. The user should see message 10092 with the port token taken from the command line, or 10093 if none was given, and the run should exit with 1. For this I need `portmap.h`, and the `program` header now lives under `app/`.

In the interactive branch, the radio is currently checked from the saved `RadioSelect` value before the mask enables or disables the buttons. So a family the control data does not offer can end up checked while its button is greyed out. `subStartUpShow` enables Next whenever `checkedId()` is non-negative, which lets the user continue with that family. I will set the enabled state first. If the remembered (or default) choice is disabled, I fall back to the first enabled one. If none is enabled, nothing is checked. Next should then require a checked button that is also enabled, rather than any checked button. I avoid clearing the group's checked state in some other way, because an exclusive `QButtonGroup` does not uncheck cleanly. Simply not checking anything is easier.

Closing the window with the title-bar button currently bypasses the End path. I will add a `closeEvent` that ignores the event. If the page is loaded and the program has not already ended, it routes to `CmdAction_Click(1)`, so closing takes the same route as the End button. The check on `program::ended()` keeps a close that arrives during shutdown from starting End a second time.

A few smaller points. `lblMessage[4]` is the blinking prompt, and when it hides the other message lines shift, so its size policy should keep its space while hidden. The "&Help" and "Sound..." captions become resource strings 1405 and 1407, in line with the other pages that now take their captions from the string table. Help should open with this page as its parent. The start page is registered from `main` through `program::registerStartPage`, so that file changes as well.

Tests should cover these cases. "/F" without a radio ends with status 1 and leaves no page waiting. A short file ends with status 1 and nothing is written. A missing or out-of-range port shows 10092 with the given token, or with 10093 when none was given, and ends with 1. A remembered radio that the mask disables moves to the first enabled one. When every family is disabled, nothing is checked and Next stays off. Closing the window behaves like End.